Unarchiving a keyed archive fails outright whenever any NSDictionary in it has a key that is not text. For entry-by-entry reads that means not text, data or an integer. Real archives can carry such dictionaries, because the platform accepts any object as a key, for example a number, a boolean, a date or an instance of some class. The whole archive is lost over one entry that our readers could never hold anyway. Reading should keep going instead. An entry keyed by an unsupported kind should be skipped, and the other entries of that dictionary kept. This should hold for plain dictionary values, for text-keyed readers and for decodeEntries.

Today `ArchiveReader::keyAt` resolves the key with `valueAt` and calls `fail("a dictionary key is not text")` when the result is not a string. It returns an optional string, and everything that uses it treats an empty optional as the end of the road. The plain-value path that builds a `foundation::Dictionary` returns an empty Value. `dictionaryEntries` breaks out of its loop on an empty entry. `decodeEntries` reads the key through `valueAt` itself and fails with "a dictionary key is neither text, data nor an integer". So a real, a boolean, a date or any object used as a key kills the whole unarchive. The platform's own readers look entries up by text and would never see such an entry, so refusing the archive is stricter than it needs to be.

There is a second problem. When the key is an object, `valueAt` goes on to read it as a value. For a class we cannot read, that read may well fail the archive before the key check even runs. So I want `keyAt` to stop before that. If `namesObject(uid)` is true, it returns a null Value without reading anything. Otherwise it returns `valueAt(uid)` unchanged. It no longer fails and no longer narrows to text. Each caller decides what kinds of key it holds. That suits the two kinds of reader: the text-keyed ones and the plain dictionary want strings only, while `decodeEntries` also takes data and integers. One helper that returns the raw key covers both better than two text-only and mixed variants would.

The callers then need to tell "skip" apart from "fail". In the plain-dictionary path I check `failed()` after `keyAt`, since `valueAt` can still fail on a damaged reference, and `continue` when the key has no string. `dictionaryEntries` currently stops at the first empty entry. It has to check `decoder.failed()` first and only append an entry when one is present, so an empty optional without a failure means "skipped". The comment on `dictionaryEntries` should say so. `textKeyed` returns nullopt when `key.string()` is null, and it copies the text out because the Value is local. `decodeEntries` uses `keyAt`, keeps its failure check, and returns nullopt in place of its old `fail` call.

One edge case follows from this. In `textKeyed` a value that fails still returns nullopt. That remains a failure because `valueAt` will have marked the decoder, and `dictionaryEntries` checks `failed()` before anything else. Another: an integer key in a plain dictionary is now skipped rather than refused, which fits "plain dictionaries hold text keys only". A key reference that is out of range or damaged still fails through `valueAt`, so corrupt files are still rejected.

Other places need updating too. The header comment on `decodeEntries` says any other key fails the unarchive, and that has to change to say such an entry is skipped. The file-level notes should explain the skip policy. The existing test that expects "neither text, data nor an integer" for keys 2.5 and true becomes wrong. The test comment about refusing keys on reading should drop that part. Refusal on writing stays as it is.

The test should build an archive with a two-entry NSDictionary: one entry keyed by the odd key, one keyed by "kept". Both should point at the same value, and the archive should be exposed under two top-level names. The odd keys to cover are 2.5, true, an NSDate record, and an instance of a test class registered with the decoder. The test should assert that the unarchive succeeds and that `decodeEntries` yields only "kept". It should also read the same dictionary as a plain value to check that path skips the entry the same way.